The main window's key handling routes nearly every key press through the form's and the filter box's key-press handlers, not just Escape and Enter, the only keys those handlers act on. Ordinary typing, Backspace, Tab and characters outside the basic plane should reach their widgets untouched. Escape and both Enter keys must keep their behaviour.

Today `frmMain::eventFilter` turns each key press into a character code through the local `keyAscii` helper. Escape maps to 27, Return and keypad Enter to 13, and any other key to the first UTF-16 unit of its text. Only keys with empty text give 0 and pass straight through. So letters, digits, Backspace and Tab, whose text is a control character, and the first half of a surrogate pair all reach `Form_KeyPress`, and `txtFilter_KeyPress` when the filter has focus. Whatever the filter does after those calls then runs for ordinary typing too. Yet the handlers only care about Esc and Enter, so the lossy text-to-code guess buys nothing.

I am dropping the helper and testing the Qt key directly. Anything other than `Qt::Key_Escape`, `Qt::Key_Return` or `Qt::Key_Enter` returns false at once. The three kept keys get 27 or 13 as before, so the handler calls, and their ability to zero `code`, stay the same. Filtering on the key, not on the text, also keeps keypad Enter in. A test should send a letter, Backspace and a non-BMP character to the filter box and check that each arrives unchanged. It should also check that Esc, Return and keypad Enter still trigger the handlers.